The SSE2 computation of the tube section elements exists twice: once in the section-elements routine, which handles two sections of one chain per register, and once in the paired simulator step, which handles the same section of two simulators. That covers the half-section R and L, the air compliance, and the yielding-wall branch with its admittance. The two copies must give bit-identical results to the scalar element laws, including single-precision rounding of x/A and of the wall area. Any fix or tweak now has to be made in both places, or they drift apart. I want one shared vectorized definition that both callers use, with results unchanged.

Today tube_section_elements broadcasts K_viscous, La, Ca and the wall Rw, Lw, Cw into __m128d registers. It then processes sections two at a time. It shuffles A0 x0 A1 x1 so the areas are in the low two floats of one register and the lengths in the low two of another. It divides x/A in single precision, widens to double, and forms Rh, Lh and C. When yielding, it also rounds the wall area sqrt(A)·x to float and divides each wall constant by it, with Yw as one over their sum. When not yielding, it writes Yw = 0 as a scalar. Simulator::step_pair repeats the same arithmetic, except its constant pairs come from two simulators, and it builds the float registers with _mm_set_ps from A0/A1 and x0/x1. The math is identical. Only where the lanes come from differs.

I'll factor the arithmetic into an inline helper next to the scalar laws, guarded by __SSE2__. It takes a small struct of six two-lane constants, the yielding flag, and two __m128 inputs (areas and lengths in the low two floats). It returns a struct holding Rh, Lh, C, Rw, Lw, Cw and Yw as __m128d. Passing the constants in a struct lets each caller fill the lanes its own way. The section routine uses set1 on a single TubeConstants. step_pair uses its pair() of the two SimConstants. One signature then serves both "two sections of one chain" and "one section of two simulators". I'll keep the operation order exactly as it is now: the float x/A, the widening, K·dt/dA, Ca·dA·dx, and the float rounding of the wall area. Even a reordering of the multiplies could change low bits against the scalar law.

I'm not going to let the helper take pointers and store into HalfSection and td_acoustic_elements itself. The two callers store very differently. The section routine writes low and high halves into adjacent array entries. step_pair stores whole registers into its lane-pair block and later spills Rh and Lh to aligned arrays. Returning registers leaves each caller's store pattern intact.

On the rigid-wall path, the helper sets Rw, Lw, Cw and Yw to zero. The callers store Rw/Lw/Cw only when yielding, as they do now. Yw is then stored unconditionally from t.Yw, so the rigid case becomes two half-register stores of zero instead of two scalar assignments. The values are the same. Inputs with zero area or length would produce inf or NaN exactly as before, since I'm not changing any arithmetic. The upper two floats of the __m128 inputs are ignored by _mm_cvtps_pd. In the section routine the movehl leaves copies of the lengths in the upper lanes of x, and the float division still runs on them. That was already true and is harmless. The scalar tail loop for odd counts stays unchanged.

The other edit is in step_pair. It needs to include the header that holds the helper, build the constants struct with law::TwoTubeConstants from c0 and c1, and replace its inline math with law::two_tube_elements. Its Y then comes from t.Yw, and its walls branch stores only t.Rw, t.Lw and t.Cw.

Tests should pin down bit-exact equality between the vector path and the scalar laws, for both yielding and rigid walls. They should use odd and even section counts, so the tail loop is exercised alongside the paired loop. They should also check that step_pair on two differently-configured simulators still matches running each simulator alone, sample for sample.